The dump reader used by the export and page printing code can only read from a hex editor control. It also keeps its own read buffering, and the formatted export has a second copy of the same buffering. I want to print or export a dump from any document source, such as a file or bytes in memory, without wrapping it in an editor. The output for an editor must stay exactly as it is now. Long-running work in this header should also report progress through the project's shared progress type, not a dump-only one.

Today TDumpReader holds a THexEditor reference and a buffer of up to kReadPiece bytes, sized as the smaller of 1 MiB and the document size. When a requested line falls outside the buffered window, Line refills the buffer with editor.ReadBuffer, casting the positions to int32. ExportFormatted repeats the same windowing with its own vector and bufPos/bufCount. So there are two private copies of the piece-reading logic, and both are tied to the editor. The value panel is already moving to a generic byte source (TByteSource from control/bytesource.h), so the dump code should read through that too.

I'll give TDumpReader a constructor taking a TByteSource& and delegate the windowing to TPieceReader, which hands back a pointer to n bytes at a position. The editor constructor stays, so ExportDump and the other callers keep working. It builds a TEditorSource that the reader owns through a unique_ptr; with a caller's source, that pointer stays null and the caller must keep the source alive. I'm not adding an abstract reader interface, because the byte source already is the abstraction. Member order matters: FEditorSource has to come before FSize, and FSize before FPieces, since each initializer uses the one before it.

Line keeps its edge handling unchanged. When l0 is negative, first is clamped so that part of the line lies before the document. A line past the end returns first = last = 0. When first > 0, the bytes are copied into FLine at offset first. Otherwise the piece pointer is returned directly, so it has to stay valid until the next call. Reading the TPieceReader contract for that is a check I still need to do.

TDumpProgress goes away in favour of TProgress from platform/progress.h. Its signature probably matches (done, total) returning bool, but I should check that before assuming existing lambdas compile. Tests should pin down: lines that cross a piece boundary, a negative l0, a partial last line, an empty document, and a reader over a non-editor source giving the same bytes as one over an editor.